Dragging a selection out of the thumbnail view only carries plain file URLs, so a drop target inside the application can't tell that the files came from the thumbnails. The wanted outcome is for thumbnail drags to say where they came from. Internal targets such as the main window or the folder tree can then treat them properly, for example moving rather than copying. External file managers must still get ordinary file URLs and keep choosing copy or move themselves.

Today TThumbView::SelectionMimeData builds a QList of QUrl from ItemPath for each selected item, skipping the ".." entry, and wraps it in a bare QMimeData. Nothing marks the origin. The main window's dragEnterEvent and dropEvent are being taken out in favour of shared drag-and-drop handling, and the tree view gains owner-decided drop targets. So a common helper that builds the drag data and tags it with an origin is the natural route, instead of each view adding its own private MIME format. I'll collect the selected paths as std::string and pass them with TDragOrigin::Thumbs to NewFileDragData from widgets/FileDrag.h.

StartDrag keeps offering copy, move and link with copy as the default, so external file managers behave as before. I'll add a comment there saying the main window moves. A test should check that the data still carries local-file URLs for every selected item except "..". It should also check that the origin can be read back as Thumbs, probably through whatever reader FileDrag provides, which still needs a look.